When a saved survey is reopened, its window title gives only the mode, for example "Draft Survey-[Discharging]". It does not say which file is loaded. With several surveys open it is hard to tell them apart. The title should also name the file it shows.

Today a survey reopened from disk, such as discharging-qingdao.json in the dischargingSurveySavedFromTheInitialTab test, gets the bare title "Draft Survey-[Discharging]". That is the same title a fresh, unsaved survey gets, so two windows in the MDI frame cannot be told apart. The fix is probably to add the loaded file's base name after a " - " separator. I would use only the file name, not the full path, to keep titles short and stable across machines. A survey that has never been saved should probably keep its plain title, and that needs checking in the code that sets the title.

The test should pin the exact string "Draft Survey-[Discharging] - discharging-qingdao.json". It should check that the title appears with no message boxes raised and with the opened tab and figures unchanged. I also need to check whether a later save under a new name updates the title. Other tests that compare window titles probably need the same update.